When the user changes settings quickly, each change goes to the mouse as its own apply, even while the worker is still sending the reports of the previous one. A field changed several times is then sent several times, and the queue grows behind the user. Changes made while earlier reports are still going out should be gathered and sent as one apply, with each field sent once at its last value.

Today ApplyToDevice defers only while a status read is in flight (statusPending_ > 0). Otherwise it builds the steps, clears dirty_, and hands them straight to worker_.submit. Every apply that arrives while the worker is still busy queues a fresh batch behind the earlier ones. I want the apply to also defer while the worker has unfinished steps. To know that, I need counts: stepsSubmitted_ grows in a Submit wrapper, and stepsDone_ grows in OnStepDone, which the worker's new completion callback posts back to the owner thread. When stepsDone_ reaches stepsSubmitted_, applyDeferred_ is set and no status is pending, OnStepDone runs the deferred apply once. Because dirty_ keeps collecting in the meantime, a field touched twice is sent once, with its last value. Every submit has to go through Submit for the counts to balance, including SendFactoryReset and ReadDeviceStatus. A direct worker_.submit anywhere else would make the apply wait forever or fire too early.

The owner's timer is now planned again from the watchdog's count, so the places that reset watchdogCount_ here should call RestartWatchdog(0) instead. That way the timer is planned again when connected. A test should queue an apply, change the same field twice while the worker is still busy, and check that one apply goes out with the final value once the worker drains. It should also check that a pending status still holds the deferred apply back.